The FIT report builds its "Device Reliability" HTML block with its own small escaping helper, and the mission-profile figures carry another. The two already differ: this one skips quotes. The report component already has text-safety code for its writers. Every report should escape text the same way, through one shared, maintained routine.

In HAFITReport::addHtmlBlocks, each condition column name and meaning from conditions_->columnMeanings() goes through a local escaped() helper. That helper replaces &, < and >, and it leaves quotes alone. The mission-profile figure code has its own escape(), which also handles the double quote. So two nearly identical routines have already drifted apart. The report component's text-safety header (HCRRptText) serves the writers, and its comment calls it internal to the report component. Instead of writing a third helper or fixing the two copies one by one, I'll open it up. Its comment will say that it is also meant for anyone writing their own XML or HTML text. Then I'll call HCRRptText::xml in both places.

I still need to check what xml() escapes. Its handling of quotes, and perhaps of control characters or invalid UTF-8, may differ from the local helper. The text lands inside dt/dd elements, not attributes, so the extra escaping is harmless there. I'll include the header, delete escaped(), and keep the paragraph() helper. A test should render a condition whose name and meaning contain &, < and >, and check that the dt and dd text comes out entity-escaped, matching what xml() produces.